When the bootstrap uses cross-fitted curvature on small samples, the two halves' estimates can disagree so much that their combined V has no positive eigenvalue, and the fit fails outright. The fit should instead finish using the ordinary kernel curvature at the fit's own estimate. It should warn that this replacement happened and that the intervals may be short. It should also report the fallback as a result callers can read.

Right now `finish_restarts` calls `crossfit_curvature(module_, data_, settings_)` for `kHessianCrossfit`. That function averages each half's kernel curvature at the other half's estimate and hands the result to `finish_curvature`. When the average has no positive eigenvalue, `finish_curvature` throws `ArgumentError`, and nothing catches it, so a small sample kills the whole fit. Flooring cannot help, because there is no positive scale to floor against. I see two options: fail with a clearer error, or fall back. The kernel plug-in at the fit's estimate is already the default path, and it always yields something usable. So I fall back to it, and I make the degradation visible, because that V is biased upward and tends to shorten the draws' intervals.

`crossfit_curvature` needs `coef` passed in so it can compute `kernel_curvature(p, s.quantile, coef, s.bandwidth)`. It should run `finish_curvature` on a copy, catch only `ArgumentError`, and return the plug-in with a new `fell_back` flag on `Curvature`. In `Fit`, I add a warning that mentions "cross-fitted", and it sits alongside the existing floored warning. I expose `curvature_fell_back` through `value`, which means the result-key table, the JSON output and the header docs all need the key too. The test should use a small simulated sample that triggers the fallback. It should check that the flag is 1 and that the curvature matches the plug-in bit for bit at the reported coef. It should also check that the warning appears.